When the `reporte` verb writes its PDF over an existing file, it deletes that file before copying the new report in. If the copy then fails (a full disk, a file size limit, a read error), the earlier report is gone and nothing good replaces it. The error only says the file could not be written, without saying why. I want the target replaced only when the new report is complete. On failure, whatever was there should stay untouched, and the message should give the reason and say that the old file was left as it was.

Today `Reporte` has the report engine write into a `QTemporaryDir`, then restores the engine's previous directory. It calls `QFile::remove(inv.salida)` and then `QFile::copy(escrito, inv.salida)`. The remove is there because `QFile::copy` refuses to overwrite an existing file. That ordering is the whole problem: the old file is destroyed before we know the new one can be written. If the copy fails partway or at the start, the user is left with no report. The message "no se pudo escribir" also drops the underlying error string, so nobody can tell a permissions problem from a full disk.

I also can't simply move the engine's file into place. The temporary directory may sit on a different filesystem from the target, so a rename could fail or become a copy anyway. I'll keep the copy but aim it at a `QSaveFile` on the target. `QSaveFile` writes to a file beside the target and renames over it only on `commit()`, so the old contents survive any failure before that point.

A small `Publish` helper will read the finished report in chunks into the save file. If a write comes up short, it stops. If the source reports an error, it keeps that reason and calls `cancelWriting()`, so the commit fails. A short write leaves the save file in error, so `commit()` refuses too. Either way `Publish` returns false with a reason: the source's reason takes precedence, otherwise the target's `errorString()`. The message then names the file, appends the reason when there is one, and states that what was there remains. An empty `escrito` still takes the same failure path, with no reason appended.

There are two related adjustments. The output location can change between argument parsing and the actual run. So before opening the database I'll check again with `CheckOutputFile` from the argument code, using `SALIDA.pdf` as the default name, and return `kBadInput` on a problem. The `Session` will now come from the caller, so the signature takes a `Session &`, and `session.open` yields a status that is passed through unchanged rather than a bare boolean. That means the verb declaration in the shared verbs header has to change. The dispatcher in the top-level CLI file also needs to hold the session and call verbs through a common function type, and it probably ignores `SIGXFSZ` and `SIGPIPE` so a size limit or a closed pipe becomes a failed write instead of killing the process. I still need to check how `Session::open` reports its status and whether `Listar` and `Marcar` match the new signature.

Tests should cover two cases. First, with an existing target of known content, a successful `reporte` replaces it with a PDF. Second, when writing is made to fail, for example through a file size limit or an unwritable directory, the exit status is `kDatabaseError`, the original bytes are intact, no temporary file is left beside the target, and the error mentions that the previous file was kept. A target folder that is removed between parsing and running should yield `kBadInput`.